Restoring writes each record to the output file with a single write call, however large the record. Multi-megabyte records written at once are slow, well out of proportion to their size, and especially so in virtual machines that hand free memory back to the host. Output writes should cost about the same per byte whatever the record size. The benchmark should also be able to compare different write sizes.

Today PlatformFile::write_all hands the whole ByteView to one file write and treats any shortfall as a short write. The kernel sizes page-cache folios to the write, up to 2 MiB. So a 4 MiB record gets fresh high-order blocks that are cold in the cache. In a VM that reports free memory to the host, those blocks may not even be backed until the copy touches them, so the copy costs several times what it costs in small folios built from recently freed pages. I could lower the record size upstream, but records are a format concern. Splitting at the file layer keeps the fix where the cost arises. I'll loop over pieces of at most kOutputWritePieceBytes (64 KiB), stopping on the first error or short piece, exactly as the single write did.

The piece size goes through restorer_view_of as a defaulted parameter, so existing callers don't change and the benchmark can sweep sizes. PlatformFileSystem stores it and passes it to every PlatformFile, including those opened for reading, since they share the class. A size of zero would loop forever, so I clamp it to at least 1. An empty write still does nothing. Tests should cover: records larger than a piece arriving intact and in order, sizes that are not a multiple of the piece, and a short write on a later piece still being reported.